The log model every reader produces (`RawLog`, `SeatRecord`) sits in the Tenhou reader's namespace and header, even though the mjlog reader, the converter and the pipeline all use it. It should live in a neutral shared place so the model does not belong to one input format.

Today the tenhou JSON reader's header pulls in the model from the tenhou raw_log header and returns `Result<RawLog, ReadError>` from `parse_raw_log` and `parse_raw_log_bytes`. `RawLog` is unqualified there only because the header is inside `ripaion::tenhou`. The mjlog reader, the converter's `convert_game` and the pipeline all spell it `tenhou::RawLog`, and the seat queues' `SeatLog` alias spells its seat record `tenhou::SeatRecord`. That makes the XML reader depend on the JSON reader's namespace for its own output type. The clean fix is to move the model into a `model` namespace and header and to qualify it as `model::RawLog` everywhere. I prefer that to a `using` alias left in `tenhou`, because an alias would keep the misleading ownership.

In this header only the include and the two return types change. `ReadError` and `BytesReadError` stay in `tenhou`, since they really belong to the JSON reader. The matching definitions, including the anonymous `parse_with_parser`, need the same qualification. Other users need it too: the mjlog readers, `convert_game`, the pipeline stages, and the oracle test helper. Behaviour stays the same, so the existing reader and pipeline tests should build and pass unchanged. Any other leftover includes of the old header still need a look.